After the service refuses to renew the session and it is deleted, the sync still sends requests (pull, push, fetching and storing the wrapped key) to the service. It should send nothing, and every request should report that the user must sign in again.

The auth class emits sessionRefused when a renewal is refused and deletes the stored session. After that, storedSession() just returns nothing, which looks the same as being signed out, so callers can't tell "never signed in" from "refused". The sync backend probably keeps trying its REST calls, or fails them with a generic error instead of the "accedi di nuovo" message. I'm adding a m_refused member, set when the refusal happens and cleared on any sign-in or sign-out, plus a const accessor sessionWasRefused(). Callers can then check it before sending anything. A persistent flag is better than relying only on the signal, because later requests need the state, not the event.

I still need to look at where the refusal is handled, and at the sign-in and sign-out paths that must reset the flag. The sync backend also has to consult the flag and return the sign-in-again text. The test should cover several things. The first pull, whose renewal is refused, already reports the sign-in-again text, and the storage is emptied. Then fetchWrappedKey, push and storeWrappedKey fail the same way. No REST request goes out at all, and exactly one refresh_token call is made.